The corpus runner only knows the visual tests. The fidelity corpus also holds ActionScript tests, which pass or fail on trace output, and today nothing runs them. We need a way to run that part of the corpus from the same tool, by a switch the user types as --avm1. Each test should still run in its own process, filtered by name as before. When scripted tests fail, the run should end with the engine features they hit but lack, most frequent first. That tells us what to implement next.

Separately, some visual tests come with recorded mouse and key input. The runner should replay it so those tests can pass.

Today main resolves the corpus folder, looks only in its "visual" subfolder, and launches one child per test directory through RunInChild. The child is started with --single, runs RunTest, and prints one tab-separated line: PASS, SKIP or FAIL plus a detail. The parent reads the last line of the child's stdout, reports it, and ends with "visual corpus: N passed…". Nothing here knows about the ActionScript part of the corpus, so those tests never run.

I want a --avm1 flag that switches the subfolder to "avm1" and the per-test work to a trace comparison. The real work of running an AVM1 test and comparing its trace belongs in its own unit, which I'll call from RunChild as RunAvm1Test. It gets the folder and returns an outcome kind, a detail, and a list of things the engine met but could not handle. I'd rather not grow RunTest, because it is built around frame iteration and picture comparison, which the trace tests don't need. The parent passes --avm1 on to the child's arguments, since the child decides which path to take and otherwise knows nothing of the mode. The usage text should describe --avm1, the "no … tests in" error should name the active part, and so should the closing count.

The protocol between parent and child stays line-based. The child prints one "UNSUPPORTED\t<what>" line per missing feature before its verdict, so the verdict is still the last line. RunInChild already takes the last line, so its verdict parsing does not change. It now keeps all lines and collects the UNSUPPORTED ones into an optional output vector. For the summary I count those only for failing tests; features lacking in passing or skipped tests don't explain any failure. A std::map keyed by feature is enough. At the end I sort by count descending, then by name for stable output, and print at most 25 entries, one count per line.

Edge cases. A crash or a timeout returns before any stdout is parsed, so those tests add nothing to the tally. That is acceptable, because I can't trust partial output. A feature name with a tab in it would keep that tab, since the section call takes everything after the first tab. The names are probably short identifiers, which the AVM1 side should keep true. If no failing test reports anything, the summary block is skipped entirely. The exit code rule stays the same: nonzero when anything failed.

The input replay for visual tests is separate but small. If a test folder has input.json, I load it into an InputReplay before the frame loop; a failed load makes the test fail with the loader's error. After each frame advance, including the first, already-shown frame, I call Next on the movie so recorded events land before that frame's comparisons. Folders without the file behave exactly as before. I need a QFileInfo include for the existence check.

For testing, I'd run the runner with --avm1 on a small corpus containing one passing trace test and one that hits an unimplemented action. The check is that the summary lists that feature with count 1, and the closing line reads "avm1 corpus: …". Running without the flag should give the visual count unchanged. A visual test with input.json should see its clicks take effect by the compared frame.